The public names on the about-window link and its test doubles follow two styles. Event entry points such as MouseMove, LostFocus, Tick and Click are capitalised. The accessors, setters and signals are lower camel case: text, setText, underlined, setBounds, caretHides, textChanged, underlinedChanged and caretHidden. The timer's isRunning and the form's closed and setCloseHandler are lower camel case too. This mix makes the API harder to read and to guess. All public members and signals should use one capitalised style, and the model, the Qt view and the tests should agree on it. Behaviour must not change.

Today LinkBox capitalises its event methods but not its property accessors, setters or signals. The fake timer and the about form are lower camel case throughout: isRunning, closed, setCloseHandler. The LinkLabel view has the same split. Qt's overrides enterEvent and mouseMoveEvent must keep Qt's spelling. Its own helpers showFont and pointerMoved need not, so I am capitalising them to ShowFont and PointerMoved.

The plan is a pure rename across the board. LinkBox gets Text, SetText, Address, Underlined, UseNormalFont, Bounds, SetBounds and CaretHides, plus the signals TextChanged, UnderlinedChanged and CaretHidden. Its private helpers become PointerOutside, SetUnderlined and HideCaret. Private data members keep their trailing-underscore lower-case form. That lets the CaretHides() accessor sit next to the caretHides_ field without a clash.

I considered adding the new names as wrappers next to the old ones. A code base this small gains nothing from aliases, and they would leave the inconsistency in place. Renaming everything in one pass keeps it uniform. The compiler catches every missed caller, since nothing is reflected by string. The case labels in the form test, such as "txtLatestVersion", stay as they are because they name controls, not members. The form test also uses its own accessors, such as txtHomePage, txtClientID and lblCopyright. I am leaving those alone and only touching the calls that reach LinkBox, the timer and the close API.

In the form test I change Text, IsRunning, Underlined, SetCloseHandler, Closed and TextChanged. The LinkBox tests and the Qt dialog test get the matching edits. One snag is that a local counter in the LinkBox signal test is named caretHides. A blind search-and-replace would turn it into CaretHides, which compiles but reads like the method. The comparison against link.CaretHides() still works, but the local would be better kept lower case. No test should need new assertions; the existing ones pin the behaviour, and passing unchanged proves the rename altered nothing. The fake timer, the form and any other callers still need a look so they match.